The command-line test sources no longer follow the project's formatting style. Namespace braces open on the same line. Several calls and initialiser lists run past the column limit. Adjacent string literals are packed onto one line, and a long lambda argument to the child-process runner sits awkwardly. The other test files and the fuzz corpus writer have the same drift. I want these sources to match what the project's formatter produces, with no change to what any test checks or how it behaves. Then formatting checks stay quiet and later diffs show only real changes.

Today this test file opens its anonymous namespace with the brace on the same line. It declares composedAddress, decomposedAddress and addressKey as three adjacent string literals on a single line. Some of its calls are long: the addMessage calls in the canonical-handles test, the writeFile of the vCard, and the runCli invocations for export by decomposed id and by group id all overrun the width the rest of the project keeps. The cases vector in the FIFO/socket test is split at an odd point. The runInChild lambda is laid out with its body hanging off a very long first line. None of this is wrong in behaviour; it is only inconsistent with the formatter's settings.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to reformat, not to restructure. I could shorten lines by pulling arguments into named locals or by moving the address literals into a helper. That would change the shape of the tests and mix content edits into a layout pass. I keep the code token for token and let only whitespace and line breaks move. That way a reviewer can see the result is behaviour-neutral.

The one place that needs care is the string literals. The pieces are split as "\xC3\xAF" followed by "c\xC3\xB6", and "\xCC\x88" followed by "co\xCC\x88", and so on. The split exists because c, d and e are hexadecimal digits. If the pieces were joined into one literal, the hex escape would go on consuming them and the bytes would change. The formatter puts each piece on its own line, and that keeps them as separate adjacent literals. I have to make sure nothing merges them. The same holds for the "e:u\xCC\x88ni..." id passed to export, and, in the corpus writer, for "abc\xF0\x9F\x98\x80" followed by "de".

Other files drift in the same ways, and I reformat them in the same pass. The bad-input test has a long titles vector that becomes one entry per line, with the bidi comment kept beside its entry. The conversations tests have the same three address constants plus a second anonymous namespace. The fuzz corpus writer has an over-long header comment that wraps. Trailing comments on the Ren\xC3\xA9 contact records get their spacing normalised. The Conversation initialiser in the equality test is laid out as the formatter prefers. I should probably also look at the remaining test and tool sources for the same namespace-brace and line-width drift, so the tree is formatted uniformly rather than file by file.

For edge cases, the lambda passed to runInChild still captures path and command by value and dir by reference. It still arms the alarm before running the CLI, so a FIFO cannot hang the child; only its indentation shifts. The cases vector keeps the same four pairs in the same order. The runCli argument vectors keep the same order of flags and values, so "--out" still follows its id and "--json" stays last.

As for tests, nothing new needs pinning down, because no behaviour changes. The existing suite should pass exactly as before. In particular, the canonical-handles test should still find the address key exactly once in the list output, and the export-name test should still produce "Tovik - gnp.txt.txt". Running the formatter in check mode over these files should report no differences afterwards.